The zero checkout lets a bill go through even after another terminal has changed it. The regular checkout already refuses when the due the cashier's screen read no longer matches the bill, reporting it as a changed bill. The zero checkout takes no payment and has nothing to compare, so it settles whatever the bill has become in the meantime. It should refuse in the same way when the due the cashier saw differs from the bill's current due, and it should settle once the bill has been read again. The operations test should cover this case too.

Today NullCheckOut opens the bill for writing, recounts it, and straight away marks it checked with SumOfPaid and SumOfChange at zero and IsNullCheckOut set. The regular checkout and JustCheckOut pass a shown due into settle, which refuses a changed bill. The zero checkout never receives the due the cashier saw, so a line another terminal adds or cancels after the screen was read is closed out for free without anyone noticing. In the changedBillIsRefused test, the CheckOut path without a shown due is still refused, because the payment no longer fits. A zero checkout has no payment to miss, so the shown due is the only thing that can catch the change.

I plan to give NullCheckOut an optional shownDue parameter, matching CheckOut. After the recount I'll take the totals from recount and compare sumToPay against it. On a mismatch it calls failChanged with the new and old amounts, so the caller sees ErrorKind::BillChanged as it does for the regular checkout. The other choice was to leave the check to the checkout form and re-read the bill there. That would leave a window between the read and the write. Doing the check inside the BillWrite keeps the comparison and the update together. Leaving the parameter optional means existing callers keep working, although the form's zero-checkout button should pass its due. That, and any other callers, still need a look.

For the test I'll add a "zero" column to changedBillIsRefused. It gets one row for each engine and change kind, always with the due shown, because without a shown due the zero checkout would wrongly succeed, and that is not a case to pin. The zero row calls NullCheckOut with the stale due and expects the call to fail with BillChanged and the database unchanged against the snapshot. It then reads the bill again, confirms the due really moved, and calls NullCheckOut with the fresh due, expecting success with ErrorKind::None.

Both change kinds matter: the other terminal sending lines raises the due, and cancelling lowers it. A stale due must be refused in either direction, not only when the bill grows.